When a file's stored CRC disagrees with its contents, kv2 reports a long parenthetical explanation after "CRC mismatch". The message should be just "@: CRC mismatch" (or "…; --ignore-crc rewrites it all the same" when rewriting anyway), so reports stay short and consistent with the other one-line reasons.

CRCAccepted sets Reason to "CRC mismatch (the CRC stored in its header does not match its contents)" before deciding whether to refuse. I want the plain phrase "CRC mismatch". Callers probably add the file name and, for --ignore-crc, the "rewrites it all the same" suffix. The Mismatch and Launder tests expect their messages to end right after that text, so nothing else may be tacked on. The expected Mismatch and Launder strings need updating to the shorter form, with the trailing newline pinning the end of the line.

While in LoadValidFile I also look at the TreeFault branch. It is reached only through an else-if that follows the Loading.Errors() test, so its inner check of Loading.Errors() can never be true. Appending FirstError there is dead code. I reduce the branch to Reason = Fault and add a note that the library already prints its own report to stderr, so nobody adds the append back expecting detail to appear.